The collect command decodes each source file as a whole. A file is read as UTF-8 or as GBK. When it is GBK, bytes that form no character are dropped silently. A file that mixes UTF-8 lines with GBK lines also comes out garbled. Stray bytes should instead be reported with their position, and under --strict they should fail the run. Mixed files should be decoded line by line, so that characters are neither lost nor wrongly collected.

Right now gbkToUtf8 loops over the whole text. It drops any GBK byte sequence that iconv cannot convert. When a lead byte stands before an ASCII byte that forms no character with it, it steps past the lead byte alone. textToUtf8 returns a single UTF-8 string for the whole file, and it falls back to GBK when the UTF-8 rule fails. Because of this, a caller cannot tell where the undecodable bytes were, or which bytes they were. Collecting needs characters with columns, and it needs to flag bad bytes.

So I am moving the per-character step out into gbkCharacterAt. It returns the UTF-8 for one character and reports its length, and it returns empty text when the bytes form no character. gbkToUtf8 becomes a loop over it, so its output stays the same. For UTF-8 I am adding utf8CharacterAt, which rejects continuation bytes, cut-short sequences, overlong forms, surrogates and values past U+10FFFF, and utf8ToUtf32 to build on it. The decoder can then produce code points per line, and it can mark undecodable bytes as kUndecodableByte plus the byte value. Tests should cover a lead byte followed by ASCII (the ASCII still counts), the overlong and surrogate cases, and a file with mixed lines. The collect help text also needs updating.